Today the bench teardown records transmit purges that cut a running stream (the chip drops commands the kit still holds) but never fails a test on them. Bus hygiene checks are also off by default except in link tests. Every tool run should be held clean. A test should be excused only when its injected driver fault is expected to mess up the bus, and it should give the reason.

Right now the BenchFixture destructor returns early unless `checkBusHygiene` is set. Only LinkBenchFixture sets it, so most tests skip the checks. When the check does run, it only compares each bridge's wire conflicts against an empty list. `purgesCuttingStreams()` is recorded but ignored, because the tool's start-up on the bench used to make one such purge. With the first-read purge fixed elsewhere, I can add an EXPECT_EQ per kit that `bridge.purgesCuttingStreams()` is empty, with a message naming the kit.

I am replacing the opt-in boolean with `busHygieneChecked()`, which is true unless a test calls `allowBusMessFromInjectedFault(reason)`. That way the default is strict and any exemption carries a reason. `wiringFaultsExpected` still bypasses the check for tests that provoke faults on purpose. ToolFixture's timing check uses the same predicate. LinkBenchFixture's constructor is no longer needed. Tests that inject driver faults probably need a look to see which must declare a reason. A connection test should pin down that start-up leaves no cutting purge and that the control line ends up high.